The audit progress strip sits at the top of the game list pane. At the window's designed size that pane is too narrow to show the whole count and the button, so they get cut off. The strip should run across the whole window, above the panes, while a long audit runs.

Right now CreateLayout builds prgAudit as a child of pnlGames and inserts it at index 0 of that panel's QVBoxLayout, above lvGames. So the strip can only be as wide as the game list. That list is inside the splMain splitter and is held only to kPanelMinimum. At the designed window size that width is not enough for the count text plus the button. That is the cause. Widening pnlGames would cost the picture pane its room, and shrinking the strip's contents would hide information. Neither is good.

The strip already belongs to the window, not to the list: it takes *FAuditRunner. So I create it with central as its parent and add it to column right after pnlTop and before splMain. It then spans the full width above both panes. This also drops the static_cast on pnlGames->layout(). The comment on prgAudit in the header has to say "above the panes" instead of "above the list". Whatever hides or shows the strip is probably unaffected, but that needs a look. A test should check that prgAudit's parent is central, that it sits between pnlTop and splMain in column, and that at the designed size the count and button show in full.